The golden-frame test and the make_golden tool each hard-code their own frame count (3000) and block size (100), and the comments and the chain header repeat those numbers. Changing the golden range means editing several places that can silently drift apart. They should share one definition.

Right now this test declares its own blockFrames of 100 and framesChecked of 3000. make_golden separately declares framesPerEffect of 3000 and blockFrames of 100. Its chain-file header also writes the literal "100" into its text. Nothing ties these together. If someone regenerates the goldens with a different layout, the test still slices frames by its own constants. It would then compare mismatched blocks, and the failures would point at the wrong thing.

I'll move both numbers into a shared header, tools/golden_layout.h, under a golden namespace. Both the test and the tool will take them from there. The test keeps its own name framesChecked but binds it to golden::framesPerEffect, so the rest of the file stays untouched. The tool prints the block size into its chain header with %ld, so the header follows the constant too. The comments stop quoting figures and point at the header instead. With the values left at 3000 and 100, the existing goldens should still match.